When an external reference's name fills its whole field, the name copied into the LOD list runs on into the record's numeric words. Today those words are read after they are byte-swapped, so the same file gives different LOD names on little- and big-endian hosts. The names should not depend on the host.

Today read_master calls convert_record on each record right after read_record. Only after that does it look at the opcode and, for an external reference under a current LOD, call copy_record_base_name. That copy reads to the first zero or to the end of the record's buffer. So when a name fills its field, the copy picks up the bytes after it, and convert_record has probably already put those in the host's order. The resulting LOD name then differs between little- and big-endian hosts.

The fix is to take the name from the bytes exactly as read_record returned them, and to convert afterwards. I keep convert_record in the loop and move it to after the opcode branch, just before free_record. A short comment says why the order matters. I could instead bound the copy at the field's end, but copy_record_base_name is shared and documented as bounded by the buffer. The texture scanners have the same ordering problem, so they and the register_texture and copy_record_base_name comments need the same treatment.

Is the opcode check still right on an unconverted record? record->opcode is tested before conversion, so read_record probably already sets it in host order. That still needs a look. A test should feed an external reference whose name fills its field and check that the LOD name comes out the same on any host.